Filling a TMemIniFile in memory key by key slows down out of proportion as the file grows. Each new key throws away the lookup tables built for reads, so the next write or read rebuilds them from the whole file, and n new keys cost roughly n times the file's size. Writing a new key should cost only what it adds, even with many keys and sections. Every read after any mix of writes, deletions and section erasures must still answer exactly as the saved file does when it is read afresh.

Today IniDocument::Write replaces an existing key's line in place. For a new key it copies the section's ranges from SectionRanges and then calls index_.reset(). It either appends a new section at the end, with a blank line first when the last line is not blank, or inserts the entry after the last key of the section's first range. The reset is the problem. The Index maps upper-cased section names to ranges and entry names to their first line, and the next lookup builds it again from every line. A benchmark that writes new keys with a new section every eight keys, timed at doubling sizes, should show each write costing what it adds.

I'll keep the index in step instead of dropping it. When the entry lands at the very end, only that section's first range gets a new end. Otherwise every entry line and every range header or end at or past the insert point moves down by one. The new entry's name is keyed from the stored header name, as the index build probably does. Since nothing resets the index now, Write can keep a reference to what SectionRanges returns. I take a copy of the first range before inserting, so the ranges are not read while I change them. A new section goes into its own helper. It moves the end of the section that was last to the new header and records the new section. Deletions and erasures still rebuild the index on the next read, which is cheap enough for them.

The risk is an index that quietly drifts from the lines. So the test runs seeded random sequences of writes, deletions and erasures over a file with comments, blank lines, a section split in two, names that differ only in case, and non-ASCII names. After every step it checks ReadSections, ReadSectionValues and ReadString against a fresh TMemIniFile of the saved file.